The recorded message boxes, the fixed test date and the "no internet" loopback address live in the store-scenario test header. A window test that only needs boxes recorded has to pull in the whole relay harness and store setup. Move the box recording into its own shared test header so any UI test can use it alone.

This shared test header currently holds two unrelated things. One is the store scenario: Cadastra and the relay harness. The other is the UI plumbing: TCaixa, TMensagensGravadas (which records Mensagem and Pergunta, answers with Resposta, and calls AoMostrar while a box is "open"), kHojeUi and kSemInternet. It also includes relay/Janela.h only for TMensagens and TIconeMensagem. I want to move the message-box pieces into a new header, tests/ui/MensagensGravadas.h. This header then includes that one, so tests of either implementation that use the store setup still see the same names, and the comment narrows to the store part. I prefer this over copying the class into each window test, because copies would drift apart.

The out-of-line definitions of Mensagem, Pergunta and Textos probably sit in a matching .cpp, which has to move or be pointed at the new header. The build may need the new file listed too. kHojeUi and kSemInternet go with the boxes, so the new header probably needs the TDateTime and EncodeDate includes. The test is that the existing window tests build and pass unchanged, and that a test can include only the new header.